Loading events into the on-disk event database is slow for large snapshots. Every incoming event row is stored with its own INSERT statement. For rows this small, the fixed cost of running a statement outweighs the work of storing the row itself. Ingest throughput should rise noticeably when many events arrive in a run. Renames interleaved with the inserts must still apply in order. A duplicate inode must still be reported as an error. The stored database must end up the same as before. This matters because ingest time grows directly with snapshot size.

Today EventStore::Insert binds the ten columns of one EventFields and steps the prepared single-row INSERT OR IGNORE. It reads sqlite3_changes to set stored, resets the statement, and calls CountWrite. CountWrite commits every kWritesPerTransaction writes. EventWriter::Apply walks a batch and calls Insert once per insert record. If stored comes back false, it fails with "Inode N reached the event database twice". Transactions are already large, so commit cost is not the problem. Rows also arrive in inode order, so they append at the right edge of the B-tree. What remains per row is the statement's own overhead: opening its cursor, seeking from the root, and finishing the statement. That overhead dominates because each row is tiny.

I plan to put many rows in one statement. I'll build a multi-row VALUES clause with kGroupRows = 64 placeholder tuples, prepare it once in Open next to the single-row statement, and finalize it in Close. Rebuilding SQL per call, or using a temp table, would cost more than it saves. A fixed-size prepared statement lets each full group cost one bind pass and one step. I'll move the binding into a Bind helper that takes a starting parameter index, so the single-row and group paths share it. The group path passes i * kInsertColumns + 1. The SQLITE_STATIC note still holds, because every bound buffer lives in the batch until the step finishes.

InsertGroup accepts any count. It runs whole groups through the big statement, and the leftover rows (fewer than 64) go through plain Insert, so no second prepared statement per size is needed. CountWrite gains a writes parameter, default 1, so a group counts as 64 writes toward the commit threshold. Because the threshold check is a plain less-than on the running total, a commit can now land up to 63 writes past 100000. That is harmless. BeginIfNeeded runs before each group, since a commit inside the loop closes the transaction.

Duplicate detection changes shape. INSERT OR IGNORE silently drops a row whose inode exists, whether it is already in the table or repeated inside the same statement. So sqlite3_changes after the step gives the number of rows actually stored. InsertGroup adds these up, and the caller compares the total with the count it sent. The error can no longer name the exact inode. Instead it reports the first-to-last inode range of the group as having an inode that reached the database twice. That is a small loss of precision, but the failure itself is preserved.

In EventWriter::Apply, insert records fill a local array of kGroupRows EventFields, and the array flushes when full. A rename must see every insert before it, so any pending group flushes before the rename is handled. At the end of the batch, whatever remains also flushes. The pointers in each EventFields point into the batch buffer, which outlives the flush, so grouping does not extend any lifetime. The grouped counter resets even when a flush fails, though Apply returns at that point anyway.

Tests should pin down the following. Batch sizes of 0, 1, 63, 64, 65 and 128+ rows produce identical table contents and stored counts. A rename following a partial group finds its row. A duplicate inode within a group, and one against an existing row, both produce the error. A commit boundary falling inside a run of groups loses nothing. A benchmark should also show ingest rate per entry improving.